The GUI code starts and stops window timers with direct Win32 SetTimer/KillTimer calls scattered across several windows and controls. No single place sees them. We want every window timer to go through one common path, so the program can keep track of its GUI resources and check them in one spot.

GeneralPage starts a credits timer in Create with SetTimer(h, kCreditsTimer, 30, nullptr) and kills it in its destructor with KillTimer when the hwnd is still live. The settings window, the drag helper, the XP check box and the drop window do the same thing with their own timers. Because each caller goes straight to the API, nothing counts live timers. A timer that is never killed, such as one left running on a page that goes away, can't be detected. The counting helpers in controls/gui_counts_win.h exist for this, and I want to route every call through them. I'll swap each pair for SetWindowTimer and KillWindowTimer and include the header.

The new SetWindowTimer call has no callback argument. That is fine, because every one of these calls passes nullptr and handles WM_TIMER itself. The interval (30 ms here) and the timer id stay as they are. The destructor's hwnd() check also stays, so KillWindowTimer is never called on a window that is already gone. This file needs only those two call sites changed, and the other callers get the same swap. Still to check: every Set has a matching Kill on destroy, so a test can open and close the settings window and find the timer count back where it started.